The session has no home for Bayesian posterior results. After a run with a grid parameter, nothing holds the bivariate grid of the posterior density, and the plots subsystem has no way to be asked to draw it. The "Bayesian statistics" window, where the posterior report is shown, edited and saved as a .pos file, is not reachable from the session. All three should live for the whole run, like the other windows and records.

Session already owns every long-lived subsystem. Its windows (covariance, prior, rank, evaluation) are held by unique_ptr to forward-declared classes, built in the constructor's initializer list, and reached through reference accessors such as EvaluationViews(). Callbacks that another subsystem fills in, like AskCovarianceConstant, are public std::function members. I add the Bayesian pieces in the same way. BayesianStatisticsWindow gets a forward declaration, a bayesian_window_ member declared after evaluation_windows_, and a BayesianView() accessor. The constructor creates it last, so the initializer order matches the declaration order. Because the window's constructor takes Session&, it is built inside Session and not injected later.

The grid is different. Bivariate is a BivariateGrid held by value, so the header must include evaluate/bivariate_grid.h, and a forward declaration is not enough. ShowBivariatePlot is a std::function so that the plots code can register its drawer without Session depending on it. An empty callback means no plot is shown, so callers must test it before calling. I still need to check that Session's destructor is defined in the .cpp, where BayesianStatisticsWindow is complete, or the unique_ptr will not compile. A test should pin down that a new Session gives a usable BayesianView(), that Bivariate starts empty, and that ShowBivariatePlot starts unset.